Two data functions in the picture tests, tiffKindsLoadUpright_data and tiffKindsDecodeAStripAtATime_data, each carry their own copy of a lambda. The lambda has ImageMagick convert one PNG into scan.tif with given options, runs any libtiff tools after that, and records in a `why` string what failed. The copies are identical, so a fix to one can easily miss the other. I want this helper defined once in the file so both functions use it and behave exactly as before. A new TIFF data set should then need no third copy.

Today each of the two _data functions declares a QString why and a lambda that captures everything by reference. The lambda clears why, then calls madeByTools with the PNG bytes, the name in.png, a first command of convert in.png plus the options plus scan.tif, then the caller's `after` commands, and a pointer to why. The only difference between the two sites is where the PNG comes from. The upright test uses a 400×300 image at 100 dpi kept in a local `png`. The strip test uses an A4 page at 2480×3508 and 300 dpi.

The lambda can't be lifted out as it is, because it captures locals. I'll replace it with a small file-scope struct that holds the PNG bytes and the why string and has a call operator with the same signature, including the defaulted `after` list. That keeps every call site reading tiff(...) with no edits. A free function taking png and why as parameters would also work, but every row would then have to repeat those arguments, and there are many rows.

The subtle part is `why`. Each row streams tiff(...) << why, so the rows depend on reading why after the call has filled it. Inside one streaming expression that depends on the order in which operands are evaluated. The current code already relies on this, and keeping a reference named why bound to tiff.why keeps that behaviour exactly rather than changing it. The operator still clears why first, so a row's message never comes from an earlier row. The object can't be const, because the call writes why. In the strip test the `png` local is used only to feed the lambda, so I can pass savedAs(...) straight into the struct and drop it. The upright test keeps its local, which it hands to the struct. The struct goes near tiffPages, and its comment says what it makes and that failures land in why.

Testing means the existing data-driven tests must produce the same rows as before. That covers the 48-bit RGB and 16-bit grey cases and any that run libtiff tools afterwards. A failing tool still has to yield an empty TIFF with a non-empty why that the test can report or skip on. Nothing beyond these two functions should need changing.